When a data file is opened in Notepad or a Linux editor and saved as UTF-8 without a byte-order mark, the program reads it as CP932 and the Japanese names come out garbled. Such files should load correctly, and records appended later should match the file's encoding.

Right now readAndParse only checks hasUtf8Mark. Bytes with the mark are decoded as UTF-8, and everything else goes through the CP932 decoder. A UTF-8 file saved without the mark therefore gets mojibake. The fix is to classify the file as CP932, marked UTF-8 or unmarked UTF-8 before reading it. A pure ASCII file stays CP932, and so does anything that is not valid UTF-8. Valid UTF-8 counts as UTF-8 when it reads as Japanese (kana, kanji, full-width forms) or when it is not valid CP932 at all. I considered treating any valid UTF-8 as UTF-8, but half-width katakana such as \xC3\xBD (ﾃｽ) also decodes as ý, so that test alone would misread CP932. While here, validUtf8 should skip ASCII bytes quickly.

Once the file can be unmarked UTF-8, readers should take those bytes as they are. decodeDataFile needs the same check. Appends have to look at the file on disk and write UTF-8 or CP932 to match it. The tests should cover a plain UTF-8 line, the same line encoded to CP932, pure ASCII, the katakana/ý overlap, bytes that are invalid UTF-8, and a marked file.